When more than one SD card is inserted, the formatter dialog always preselects the first card in its list, even if the viewer has a different card open. A user who opens the formatter and presses FORMAT quickly can erase the wrong card. The confirmation question only says "All data will be erased. Do you want to continue?" and does not say which card. The formatter should preselect the card the viewer has open whenever it is in the list. The confirmation should name the card that will be erased, with its size and disk path, so a wrong choice is noticed before anything is written.

Today `ListCards` fills `m_drives`, sets `m_selected = 0` and calls `m_list->setCurrentIndex(0)` without any condition. The first listed card is therefore always offered, whatever the viewer is showing. `OnClickFormat` then asks a fixed question through `CQELDialogs::Message`, and it proceeds only on `QMessageBox::Ok`. Nothing in that question connects it to `m_drives[m_selected]`. The danger comes from these two facts together: the default may be wrong, and the prompt gives the user no chance to see that it is wrong.

I'll give the dialog a way to be told which disk is open, stored in `m_openDisk`. `ListCards` keeps 0 as the default and then looks for a drive whose `diskPath` matches. I compare canonical paths from `QFileInfo` rather than raw strings, because the viewer and the drive enumeration may spell the same file differently through symlinks or relative segments. `diskPath` needs `QFile::decodeName`, as it is used elsewhere. `canonicalFilePath` returns an empty string for a file that does not exist. The loop is guarded on a non-empty open path, so an empty or missing disk leaves the selection at 0 and never matches by accident. When the list is empty, the combo still gets index 0 for the "Insert SD-CARD" placeholder. The caller in the viewer still has to pass its open disk; I need to check where the dialog is constructed.

The confirmation keeps its first sentence and adds a newline, then a line built from `displayText`, the size in GB from `sizeKiB` with two decimals, and the decoded disk path in parentheses. I build this text only in `OnClickFormat`, from the entry that will actually be used. That way the text cannot drift from the selection. Showing only the path was an option, but the display text and size are what a user recognises at a glance.

The existing `formatsCardsOfEverySize` test compares the question exactly, so it has to become a prefix check on the first sentence plus the newline. The new test makes two images of different sizes, 1 GiB and 2 GiB. It exposes them through `ZK_SIMULATED_DRIVES` as two roots, and it needs `QDir` to create those root directories.

The test has three cases. When the second card is open, index 1 is expected. When the first card is open, index 0 is expected. When the open path names a nonexistent image, the selection falls back to 0. In each case it checks the combo's current index. It also checks that the label with id 1024 starts with the selected drive's root, which I expect `ApplySelection` to keep in sync. It then presses FORMAT with Cancel queued and compares the full question text, including "2.00 GB" or "1.00 GB" and the chosen path. After that it checks that the dialog is still visible and closes it. Finally it reads the first 512 bytes of both images and requires them to still be zeros, which proves that cancelling wrote nothing.